The load and fault tool only saves documents. Nothing ever deletes transactions while other workstations are saving, so the transaction deletion path goes untested under concurrency, kills and lost commits. I want the load to be able to run a workstation that deletes transactions the way the deletion window does, beside the savers, with kills aimed at its deletions too. The checker then has to verify three things: no deletion is left half done, a failed deletion removed nothing, and the clerk is never shown the server's own error text. The deletion step of a `kovra-load run` needs to be something a user can turn on.

Today the header describes saving workstations only. `runWorkstation` saves documents and writes a report line for each one. `readReports` gathers those lines. `check(reports)` then demands that every document in the database was reported exactly once, with a matching digest. `checkDatabase()` audits the database on its own terms and allows no gaps in any number series. Both checks assume nothing is ever removed. A deleting workstation would therefore make both of them report faults, even when the deletion was correct. The checker has to be told what was deleted.

I'll add a separate deleter entry point, `runDeleter`, rather than fold deleting into `runWorkstation`. A deleter has a different life. It runs until a "stop" file appears in the reports directory instead of for a fixed count. It reads the savers' reports so that it only deletes documents already reported saved. It never deletes the newest document of a kind, because the next save would draw that number again and the checker could not tell the two apart. Its output is a line protocol of its own: SAVING DEL, DELETING with the list of whole documents, DELETED with tries and kept, REFUSED with the text the clerk saw, and FOUND done/undone/half. The FOUND line matters because a kill or a lost commit leaves the outcome unknown. On restart the deleter first looks in the database to see how its last deletion ended, the same way a restarted saver does.

A `Deletion` struct mirrors those lines: the number, the documents, an outcome of Unknown, Done or Refused, tries, kept, text and found. `readDeletions` reads the LOAD-DEL-<n>.out files in the order the instances ran, because a later instance's FOUND line settles a deletion an earlier instance began. `deletedDocuments` turns that into the set of documents actually gone: those from deletions Done, plus those found done. A deletion still Unknown with no FOUND line counts as not deleted. The checker should then flag it if its documents are missing.

`check` and `checkDatabase` each take the deletions as a defaulted argument, so existing callers and tests keep their current behaviour. `check` must stop looking for documents that are gone. It must flag a document still present after a deletion reported it removed, a refused deletion that nonetheless removed documents, and any deletion found half done. `checkDatabase` must accept gaps in number series and posting numbers only where deletions removed them. `serverWords` is public so the checker and the test share one definition of when a text carries the server's error text or a statement instead of the program's words.

`LoadOptions` gains `deletions` and `deletionPauseMs` with a default of 2000. `LoadResult` gains the deletions and a count of kills that landed inside one. The run must start the deleter, create the stop file when the savers finish, and aim kills at deletions too. Another file changes in step: document amounts must differ between workstations, otherwise one deletion by ledger and amount would pick every workstation's i-th document at once.

The test should run a load with deletions on and a short pause. It should then pin down the following: no crashes, coverage that includes a deletion interrupted by a kill, a non-empty deleted set, and a clean `check` whose document count is reduced by exactly the deleted set. `check` run without the deletions must fail. The test should also tamper with the data to prove the checker catches each fault: a deletion reported done that left a document, a refused one that removed documents, a half-done one, and server words shown to the clerk.